Starting the program feels slow: every window opens its tables and reads from disk only when it is built. The tip-of-the-day window should have its tables read ahead in the background before it appears, the same way the main window's can. That way it shows up without waiting on the disk.

Today TFFrase opens its Frases table (keyed on NUMERO) and Configura only as members while the window is being built. All of that disk work therefore happens on the UI thread at startup. TForm1 is getting a static ReadAhead that opens the same tables as the window and keeps them alive in a vector of shared_ptr<void>. Running it on another thread warms things up, so the window's own opening finds the data in memory. The startup preparation runs each form's ReadAhead in turn, so TFFrase needs a matching static with the same signature. I add the declaration in the header next to the tables it mirrors, plus the includes for memory and vector.

Its body only has to build the two tables with the same names and key the members use. If those differ, the read-ahead warms the wrong files. Failures derived from std::exception are caught per form and left for the window to report when it is made, so this function needs no handling of its own. A test should check that both table entries land in kept, and that a missing Frases.DB throws instead of being swallowed here.